The about box and the main window both carry the same hand-written WM_ACTIVATE and WM_SETFOCUS handling to remember and restore the focused control. I want that behaviour in one shared place, so each window keeps its focus correctly without repeating code that can drift apart.

Right now AboutBox::handleMessage and MainWindow::handleMessage each have two identical switch cases. On WM_ACTIVATE with WA_INACTIVE they call focus_.remember(window_) and then fall through to DefWindowProcW, because the default activation is what hands the focus to the window. On WM_SETFOCUS they call focus_.restore(window_) and return 0. DialogFocus already holds the remembered control, so it is the natural owner of this routing. I plan to add a method that takes the message and reports both whether it handled it and the LRESULT, and then call it first in each handleMessage. A base-class message loop would also work, but it reaches further than this needs.

The return values have to stay exactly the same: WM_ACTIVATE returns whatever DefWindowProcW returns, including for the active states, and WM_SETFOCUS returns 0. Every other message must come back false so it still reaches the existing switch. Tests should check that a control focused before deactivation gets the focus back on reactivation, in both windows.